The GUI test fixture records sounds, but a WinHelp call or a ShellExecute request made during a test goes nowhere that a test can check, and it might even try to open something real. Tests need to see which help and shell requests a window made, with what file, command and arguments. Each request should succeed without opening anything, so flows like pressing Help in a property sheet can be tested.

The fixture header declares GuiTest with the menus seen, the sounds list filled by soundHandler through WinplatSetSoundHandler, and the dialog and menu hooks. Nothing catches WinHelpA or ShellExecute. So a property sheet with PSH_HASHELP, whose page answers PSN_HELP by calling WinHelpA on "Spectrine.hlp" with HELP_CONTEXT 200, can't be checked.

I'll follow the sound pattern. I'll add two protected vectors, helpCalls and shellCalls, and two static handlers, helpHandler and shellHandler, that get the fixture through ctx. SetUp installs them with WinplatSetHelpHandler and WinplatSetShellExecuteHandler. Each handler returns TRUE and opens nothing. Each entry is one string joined by pipes: "file|command|data" for help and "verb|file|parameters" for shell. Flat strings keep comparisons in the table-driven tests simple. A null pointer is a real case, for example a null verb for ShellExecute, so it is written as "<null>" and never dereferenced.

The header comment should also mention the recorded sounds and the help and shell requests. In the ComSheets table, a "Help, then Cancel" case should check that pressing IDHELP fires the "help" event and leaves exactly "Spectrine.hlp|1|200" in helpCalls. Each loop pass must clear helpCalls so cases don't leak into each other.